Building a MuxJob for mux_clip takes three trailing timing values (in these tests 30.0, 0 and 30) that appear to say the same thing about the clip's rate. Callers must keep them consistent by hand, and a mismatch could produce a badly timed clip. A job should need only one rate value, and existing behaviour should not change.

Today every MuxJob in these tests ends with a double 30.0, an integer 0 and an integer 30 after the optional field. At every call site here they repeat one clip rate and a zero, which suggests they can be derived from a single rate. I probably want to reduce MuxJob to one rate field and compute any time base or offset inside mux_clip. I prefer that over keeping the extra fields with defaults, because defaults would still let a caller pass values that contradict each other. I need to check what the 0 actually controls before dropping it. If it is a start offset that some caller sets to something other than zero, it has to stay.

With the struct narrowed, every construction site has to be updated. These full-disk tests build the job with aggregate-style initialisation, so they need the shorter argument list: the roomy baseline clip and each clip written to the small file system. The test's meaning stays the same. The roomy clip must still mux, and a disk at 0.75 or 0.9 of its size must still fail with an error ending in "o space left on device". That only holds if the output size is unchanged, so the derived timing has to match what 30.0, 0 and 30 produced. Other callers of mux_clip elsewhere probably need the same update.